Controls placed wholly outside their container are still offered to screen readers. Examples are a focus trap parked left of the window's edge, or the unused rows below a form sized to the rows in use. They cannot be seen, yet a reader walks into them. Such controls should be hidden from sight and from accessibility. They should show again when the form or their frame is resized so that they lie within it, and stay in the model throughout.

Right now a control's widget is shown whenever the model's Visible is true, through SyncControlWidget. Position plays no part in that, so a widget whose rectangle lies wholly outside the form's inside or its frame's area stays "showing" for Qt's accessibility tree. The widget helpers will gain a visibility sync that also requires the control to be in sight of its container. I need the host to call it again whenever that container's size changes, because a control's in-sight state depends on its container's geometry as well as its own. Re-syncing one control in ControlChanged is not enough.

In QtHost::FormChanged I'll return early when the form has no window. Otherwise I call SyncForm and then, on a kGeometry change, walk every control of the form and re-sync its widget's visibility. In ControlChanged I do the same for kGeometry on a frame or a picture box, since either can contain controls. Re-syncing the whole form is simpler than tracking each container's children, and the helper only calls setVisible when the state actually flips, so it is cheap. Controls with no widget, such as timers and menus, are skipped. The tests should pin a trap left of the window's edge and a label below its frame's foot as invisible to accessibility, and that label showing once the frame grows.